Showing a DOS folder usually means asking for its files and then its subfolders, sometimes also its files by a second pattern. Each of these requests reads the whole host folder again, which is wasted work on large folders and on slow file systems. Repeated listings of the same unchanged folder should cost a single read. Correctness must not suffer: files added or removed must show up on the very next listing, and a link must always be reported by what it points to now, even when only its target changed and the folder itself did not.

Today `DosFiles::list` turns the DOS path into a host path and opens it with `opendir`. It walks every entry, skips `.` and `..`, and sorts what it finds by an upper-case key. Entries the file system reports as links or of unknown type are looked at through stat to decide between file and folder. The pattern is applied during the same walk. Nothing is kept between calls, so `listFiles` followed by `listDirectories` on one folder reads it twice. That is the whole cost I want to remove.

My plan is to split the work. A new `readListing` reads a folder's entries once, keeping those that can be DOS names, already sorted. `list` then filters those entries by kind and pattern. Only the folder listed last is kept, in a mutable `shared_ptr` member because `list` is const. A single entry covers the common case of files, then folders, then another pattern, and needs no eviction policy. Keeping many folders, or watching them, would be far more machinery than this need justifies. Using `shared_ptr<const Listing>` means a caller's result stays valid even if the kept listing is replaced. The header comment should say what is kept and still say the class is not thread-safe.

Deciding whether the kept listing is still good is the delicate part. I compare the host path and the folder's `stampOf` value, and I store a listing only when `isSettled` says the stamp is past the file system's clock tick. A folder changed twice within one tick could otherwise look unchanged. If no stamp can be taken, nothing is kept. A link's target can change without touching the folder's stamp, so I don't store a link's type. I store a `followed` flag instead and stat those entries at every listing. Plain files and folders keep the type `readdir` gave.

The test has to wait about 100 ms so the folder settles and really is kept. It lists twice and checks both results match. It then replaces a link's target file with a folder and checks that the link moves from the files to the folders. It adds a file and checks it appears at once. After settling again it removes a file and checks that it is gone. Finally it lists a different folder and then the first one again, to make sure switching folders cannot return stale entries.